The incubation screen's "⑦ パラメータ算出" button does not yet run a fit: the results screen "パラメータ計算結果" only opens as an empty placeholder. The button should run a fit and open real results showing the models, parameters and chart, with "再計算" able to fit again.

Right now the main window keeps a map of screen factories. ParaKekka_Form0_1 shares a loop with the other unfinished screens, so each of them gets a bare PlainChildScreen. The window also owns no fit state. The fit itself needs a session that outlives a single screen: the incubation screen starts it, and the results screen reads it, rewrites the best model and refits from its params. So I'm putting one FitSession in MDIForm1 as a value member with a Session() accessor. I'm not giving each screen its own copy, because then the results screen would lose what the fit produced.

Running the fit needs a worker thread, a progress window and dialogs. I'm keeping that out of the main window and putting it in a FitRunner. The header only forward-declares FitRunner and holds a pointer to it, which the constructor creates with the main window as its host. The fit session header has to be included because FitSession is held by value. Next I'll register a real factory for the results screen and set the Baiyo fit hook to call StartLabFit. Tests should check that pressing the button opens a results screen filled from the session, and that Runner().Running() goes back to false when the fit ends.